When the session has no archive queue, for example when a command line run downloads logs, each saved log goes into the archive on its own and only per-file results come back. The window program's queued path already says what a whole download brought. The inline path should give the same end-of-run account: loggers, new samples, conflicts and gaps, or one clear message when the logs could not be added. The archive location should also be settled once per run on both paths.

Today `Session::ArchiveFile` has two paths. With an `archiveQueue_`, it asks `archiveSettings_` again for every log and hands each file to the queue; the queue reports the outcome. Without a queue, it opens an `archive::Archive` once per run. It keeps `archiveError_` so an archive that will not open is not retried for every log. Then it calls `ImportFile` and reports each file through `LogArchived` or `ArchiveNotUpdated`. Nothing adds the results up, so the inline caller never gets a run summary. The open-once and import bookkeeping is also duplicated wherever the queue does the same work.

I want one piece, an `ArchiveSink`, to own the open-once archive and the per-run tally. The queue's thread can probably share it, and the session keeps one for the no-queue case. The session then only settles the location. It asks `archiveSettings_` once per run, guarded by `archiveAsked_`, and a missing answer means the archive is off. It also notes in `archiveGiven_` whether any log went in. `EndArchiving` calls the queue's `EndRun` or reports the sink's end-of-run result to the observer, then clears the per-run state. `end.archiving` must stay true only when a queue took logs. The observer interface probably needs per-file and per-run callbacks, and the window class has to implement them.

Tests should cover several cases. An archive that fails to open is tried only once, and every file counts as not archived with the first error. An already-imported file counts as already in and names no logger. The settings source is asked once per run, with or without a queue. A run that gives no log reports nothing.